When a cloud call is sent without the sign-in token and the cloud answers 401 or 403, the failure is blamed on the transmitter whenever the request carried transmitter bytes. Users are then told to wait for the transmitter, which is wrong. Such a refusal should name no party.

Today `party()` treats 401 as SignIn and 403 as Account only when `tokenSent` is true. An untokened 401 or 403 falls past the Cloud check, because it is not 408 or 429, not below 400 and not 500 or above. It then lands on the final `carried` test, so it becomes Transmitter if the request carried transmitter bytes and Refused otherwise. The status code says the request was refused for access, not that the transmitter's data was bad. Blaming the transmitter sends the reading wait to "Waiting for the transmitter..." and keeps the transmitter's own code showing. I want every 401 or 403 handled in one branch: without the token it returns Refused, and with it, SignIn or Account as before.

Callers map Refused to a cloud-error wait and to no catalogue code from `codeFor`, so no further wording is needed there. Tests should cover several cases. An untokened 401 and 403 with TransmitterBytes should give Refused. Tokened 401 and 403 should still give SignIn and Account. Another 4xx, such as 404 with transmitter bytes, should still give Transmitter. The 5xx, 408 and 429 cases should stay Cloud.